Clearing a general tree releases its nodes one by one, yielding to the host along the way. A delete hook or a yield procedure that looks into the tree mid-clear can still reach nodes that are already released, through the root, the count or a lookup. Throughout the release, the tree should look empty from every entry point.

Clear releases every node and yields once per node, so a host's yield procedure runs hundreds of times while it works. The lemma and match lists are built on this tree, and their hosts query them from that procedure. Clear probably walks the nodes while they are still reachable from the root and the counter, so a WhereIs made from a hook can land on a node already handed to the delete hook. The base tree should leave the released nodes unreachable first: the root detached and the counter at zero before any hook or yield runs. The lemma list's own Clear builds on that to empty its headword view before releasing anything.

The test records the tree's state from the yield procedure. It adds keys 300 down to 1, then from each yield checks that Root() is null, counter is zero and WhereIs for item 150 finds nothing. WhereIs yields as well, so a busy flag stops the procedure from re-entering itself. The test expects at least 300 calls and no non-empty sighting. It also checks that deletion still runs in ascending order, 1 to 300, and it restores the saved yield procedure afterwards.